The three-operand BufferMath::addBuffers and BufferMath::applyGain only accept whole std::vector buffers. addBuffers also resizes its output. Per-slice audio processing therefore cannot work on views into preallocated buffers without reallocating. Both should write into caller-provided storage, never resize it, and stay bounded by the shortest operand.

Today addBuffers(out, a, b) resizes *out to a.size() and then writes a[i]+b[i] for pairLength(a, b) elements. A caller that hands over a preallocated buffer gets it shrunk or grown, which means allocation on the audio path. applyGain already respects the output length, but it takes a vector pointer, so a caller holding a slice at the front of a larger buffer cannot pass just that slice. I am switching both to take spans, so ChannelChain can size its buffers once in prepare and view their front per slice. Because there is no resize, the output length becomes one of the bounds: n is the minimum of out.size() and pairLength(a, b), and addBuffers can be noexcept.

The existing test assumes truncation and has to change. I will pass operands of lengths 3 and 2 into a 4-element output prefilled with 9s. The test then pins down that only two elements are summed and the tail stays untouched. The applyGain callers in the smoother test drop the address-of, and in-place use with output equal to input should still work.